The header defines the lock wait constant of 5000 with no word on what it measures or why that value was chosen. The reasoning lives only in the implementation file, next to the retry pause. Readers of the public header should see the unit and the rationale.

Today the header documents the locking protocol and then defines BRCM53115_LOCK_WAIT_MS as 5000 with nothing beside it. The only explanation sits above ARL_LOCK_RETRY_NS in the implementation file. It says the longest legitimate holder is a whole-table walk of about 12,300 register accesses at up to ~100 us each, roughly 1.2 s, and that 5 s leaves room for that and for a loaded machine. A caller tuning or judging the timeout would not find this. I'll extend the header comment to say the constant is the wait in milliseconds, and carry that budget there. The implementation comment then only needs to say how the constant is used: that many tries 1 ms apart, 5 s at least, more under load, and always ending.

This is documentation only. The value stays 5000 and the pause stays 1 ms. I'm also rewrapping overlong comment lines and reflowing a few test initializer lists and lambdas to fit the line width. Their contents stay the same, so the existing tests should pass as they are, and no new test is needed.